The about dialog's window title and its caption lines are hard-coded English strings, so they never show up for translators and stay in English whatever translation is loaded. The same goes for the other windows' titles, menus and tooltips. Every user-visible text in the about dialog should be translatable, the version line included. The version numbers must still be filled in and zero-padded as before, so that 1.0.0 reads "Version 1.00.00".

Right now TVRW4 builds its title "ABOUT" and the four caption lines with QStringLiteral. These are literal QStrings that lupdate never extracts and that never go through a translator at runtime. The other windows get the same treatment, with their literals switched to tr() or to QCoreApplication::translate. This file only needs its visible strings wrapped in tr(). Object names like "VRW4" and "AboutPl" are identifiers, not UI text, so they stay as QStringLiteral.

The version line needs the most care. I keep "Version %1.%2.%3" as the translatable source and apply the .arg() calls after tr(). That way translators see the placeholders and can reorder them, and the runtime numbers never end up in the lookup key. Padding stays at width 2 with '0' for minor and patch, so 1.0.0 still renders "Version 1.00.00". "Recommanded" is misspelled, but I leave the source text alone for now. Fixing it later would change the translation key, so it is better done as its own step. I'm assuming TVRW4 carries Q_OBJECT so tr() gets the right context; that still needs a look in the header. A test should check that the title is "ABOUT" and the third line reads "Version 1.00.00" with no translator installed, which pins down that the padding survives the reordering.